The game's state is spread over loose globals: the map, ports, buy offers and whale live as separate variables behind one catch-all game-state header, and session flags like Game sit there with them. The map's hover logic and the ship's order handling are member functions that reach into input and view globals. That makes the world hard to set up or reset in tests and couples game data to input and drawing. The world data should be reachable as one object, the session state should be kept apart from it, and pointer-driven behaviour should sit apart from the game data. The hover tests must keep passing unchanged in meaning.

Today the hover test sets mouse_x, mouse_y, ofX and ofY, then calls Map->Think() and checks stSelected against Map->At(col, row). Map is a free global pulled in through game/game_state.h, and Think is a member of the map that reads the pointer and view offsets directly. That is why the test has to include the state header to reach everything. The cost shows in the layout test. To give the buy offers their sizes it has to create dummy BBuyIcons bitmaps, build the world, and then destroy them again.

I am gathering the world data (Map, GPorts, GPort, Buy, Whale) into a single GWorld, and moving Game into GNet under net/session.h. Hovering becomes a free function, HoverThink, that takes the map by reference, much as ship orders become ShipThink(ship) and AttackWhale(ship). The map then no longer depends on input. The other way would be to keep Think as a member and inject input into it, but that still ties the map type to the view layer. A free function that works on the world is simpler, and the tests can call it in the same place they call Think now. So this file needs to include net/session.h, screens/widgets.h, view/input.h and view/resources.h in place of game_state.h, since stSelected, the mouse globals and the offsets probably live across those headers now.

The assertions stay as they are. A pointer outside the map view or on an edge line leaves the selection alone, whether it is null or a prior tile. A pointer inside selects the tile under it. A later move out over the panel, or above the map, keeps the last tile. Only the way the tests reach things changes: GWorld.Map instead of Map, and HoverThink(*GWorld.Map) instead of Map->Think().